Callbacks handed to gestures, button clicks, animations, pickers and upload tools need to stop doing anything once the widget or controller that made them is destroyed. Today each call site handles this itself: it copies a QPointer to `this` into the lambda, checks it by hand and then reaches every member through `self->`. The pattern repeats across the map view controller, the order share view and the order table controller. It is noisy and easy to get wrong. I want one shared, consistent way to say "run this only while this object is alive", with no change in behaviour, so callback bodies can use members directly.

Right now each guarded callback in MapViewController builds `const QPointer<MapViewController> self(this)`, captures `self`, returns early if it is null and then goes through `self->` for navigationController(), maskView_, topViewTap(), cityTableView_ and bgView_. The same boilerplate shows up in OrderShareView::hid and in several OrderTableViewController paths: the date picker, the multiselect, the image picker, markAside and the upload callback. The guard is correct, but because it is written out by hand every time, the bodies are harder to read. One nested case, the markAside completion, uses `self` without checking it at all.

I want a small helper in platform/BoundTo.h. It takes a QObject context and a callable and returns a callable that forwards its arguments only while the context is still alive. Each call site then wraps a plain `[this]` lambda. The helper has to forward any arguments, because the upload, date-picker and multiselect callbacks take parameters, including a non-const QList reference. The wrapper presumably does nothing when the context is gone, so for callbacks that return a value the result needs a look. Each caller that needs the result must still get it.

Using connect's context argument alone is not enough. Gestures::onTap, Animations::animate and the tool callbacks take raw std::function-style callables, not Qt connections, so a generic wrapper is the uniform answer. Guards on other objects stay as they are, for example QPointer `target` or `label`: they track a different lifetime, so only the `self` checks go. Every file that starts using the helper needs the include, and OrderShareView no longer needs <QPointer>.

A test should pin down three things. The wrapped callable runs and forwards its arguments while the context object exists. It becomes a no-op after the object is deleted. That also holds when deleteLater fires between scheduling and invocation, as with the animation completion that hides cityTableView_.